The command-line tool cannot build an organisation's company contact list. Administrators need to produce a .cpwl company list from two CSV files in a script, without the GUI. Builds without the data layer must still compile and run with the existing commands.

Right now main in quorvel-cli maps a command name to its handler through a table. That table holds encrypt-files, decrypt-file, wipe and the other existing commands. An unknown first argument is caught by the find on that table. There is nothing for company lists. The company-list logic depends on the data layer, which is not in every build, so I put the new CompanyListCommand and its header behind QUORVEL_HAVE_DATA. Then a build without that layer still compiles. The dispatch table already carries one entry per command, so adding a guarded row there is simpler than special-casing the name before the lookup.

The general help text also needs a line for company-list, under the same guard, so the listing always matches what can be dispatched. A test should check two things. With data enabled, company-list reaches the handler. Without it, the name falls through to the unknown-command path, which probably prints help.